When a post or column editor has unapplied edits and I press Move Up in the project manager, the editor asks "... data has changed". If I answer Cancel, the dialog and my edits stay, but the item still moves and takes a new number. Cancel should stop the command that asked: the move does not happen, the items keep their order, and the dialog stays open with its edits and its item. "Apply changes" should write the edits into the item they were made for, and only then should the move go ahead. This also applies to load references in the post's loads.

Today the tests for this case expect a particular behaviour after Cancel. The move in the project manager still happens, and the open editor quietly follows its item to the new number. After Post B moves up, the dialog reports ItemId 3 and the title "ITEM 3 TIMBER POST/STUD". The reference in its unapplied load row is rewritten from "#1R1D" to "#2R1D" when the roof beam goes below the floor beam. The user then clicks Apply by hand. That is consistent, but it is not what Cancel means. The question says the data has changed and offers Cancel, and the user reads that as "don't do this". The move ignores the answer, and the dialog has to patch up its unapplied rows to stay correct.

I want Cancel to stop whatever command raised the question: a close, a page change, opening another item, or a move in the project manager. The editors also need to settle their edits the same way. A text still being typed in a load cell counts as an edit. "Apply changes" writes the edits, "Abandon changes" drops them, and Cancel keeps everything and returns a "don't go on" to the caller. The project manager's move then checks that answer before renumbering. I prefer this to keeping the follow-the-item path as the main route. That path makes the dialog hold edits for an item whose number, and whose neighbours' numbers, change underneath it. Rewriting references inside unapplied rows is easy to get subtly wrong. If the edits are written first, the ordinary renumbering of stored items carries them along.

This test file has to change to pin that down. I am replacing the helper that always cancelled with one that takes the button to press as a pointer to a ConfirmChangesDialog member, either cancelButton or applyButton. The same sequence can then first cancel and then apply. The answer queued as mrYes stays in case a "commit changes?" box appears, and the test asserts that box does not show after Cancel.

For the post, I want to check the state after Cancel. PostLocation(3) should still be "Post A" and PostLocation(4) "Post B". The dialog should be visible with ItemId 4 and the title "ITEM 4 TIMBER POST/STUD". The location should read "Post B edited", and Apply should still be enabled. After answering "Apply changes" on a second Move Up, the dialog goes away; I wait for the guard to be null or hidden because either is acceptable. After that, PostLocation(3) should be "Post B edited" and PostLocation(4) "Post A", and the saved file should hold "tj [location]=Post B edited". The column test mirrors this with ColumnLocation and ItemId 6, and it does not check the title. Each answer gets its own picture name so the screenshots stay distinct.

The reference case is the subtle one. After Cancel, the roof beam stays first in the list and the post's dead-load row still reads "#1R1D", unchanged, because nothing moved. After Apply, the edits are written while the reference is still correct, and then the roof beam moves to the second place. The saved project should show that the post's load reference followed the beam to its new number. I am renaming that test to talk about applied loads, since unapplied rows no longer need rewriting on this path.

The test comments and names need updating to describe the new contract. The header comment should say that Cancel keeps the dialog, its edits and the order of the items, and that Apply writes the edits before the move. The project-manager side and the editors' shared handling of unapplied edits also change with this, and I still need to check that every caller of the question honours the false answer.